Adding a widget to a page, whether by dropping it on the frame or by pasting a copy, tells the main window to add a page-tree entry using bare integers. The action is the literal `1`. The widget type is an int code, and an unknown type name is signalled by a negative number. Signal connections in the frame are string-based, so a typo or a changed signature only shows up at run time. I want widget types, tree actions and a missing type to be things the compiler checks. Mixing up arguments or forgetting the unknown-name case should fail to build, not misbehave quietly.

Today the frame wires its copy, paste and delete actions, and each widget's press, move and press-position signals, with the `SIGNAL`/`SLOT` macros. A mismatch there is only reported as a warning at run time. `dropEvent` asks `QMyWidgetFactory::typeCode` for an int and treats anything below zero as "no such type". It then passes that int to `create`, and emits `s_sendTreeWidget(1, page, typeCode, id, name)`. `slotPasteAction` does the same with `copy->getTypeCode()`. On the receiving side, `MainWindow` compares the action against `1` and indexes its icon list with the raw code. Nothing ties the `1` to a meaning, and nothing stops a page index and a type code from being swapped.

I will give both ideas real types: a scoped enum for the page-tree action with an `AddWidget` value, and a scoped enum for the widget type. The name lookup will return an optional type instead of a negative sentinel, so `dropEvent` tests for presence and dereferences it for both `create` and the emit. I prefer this to a set of named int constants. Constants would still let any int through, and the `< 0` check would still be easy to forget. The optional makes the unknown-name case part of the return type. I am converting the connects to pointer-to-member form at the same time, because the signal signature is changing and I want the compiler to confirm every endpoint.

Some edge cases. If any of the frame's slots or the widget's signals is overloaded, the pointer form becomes ambiguous, so I need to check the `QMyWidget` and `QMyFrame` declarations. Wherever `s_sendTreeWidget` is connected to `MainWindow::slotTreeWidget` also needs a look. If that connection still uses the macros, its normalized signature will no longer match once the parameters become enums. A queued connection would probably also need the enums registered as metatypes. The icon list and `widgetTypeNames` are still indexed by int, so `MainWindow` will convert the type back to a code at those two spots rather than change the containers.

Beyond this file, the signal declaration, `MainWindow::slotTreeWidget` and `addTreeWidgetItem` all move to the new types. So does the project-loading hook's `createWidget`, and every call that passed `1` or `getTypeCode()`. `cloneWidget` switches to the optional lookup. Tests that build widgets from int loops will cast with `WidgetType(code)`. That means `create` must still return null for an out-of-range value rather than assuming the enum is always valid.

The tests should pin down the following. Looking up a known name yields the matching type, and an unknown name yields nothing; the existing table can keep expressing that as -1 via `value_or`. Converting a code to a type succeeds exactly for the codes where the factory makes a widget. A created widget reports back the same type and the expected type name.